The short-statement benchmarks time the bare libpq round trip and the same statement through Db::run in separate runs. On a shared or busy machine those runs meet different load, so their times drift apart from run to run, and the overhead Db adds over the floor can't be read reliably. What's wanted is a measurement in which the floor and Db see the same conditions. It should report the per-statement floor time, the Db time and their ratio, so the ratio stays steady even when absolute times wander.

Right now BM_Select1_LibpqFloor and BM_Select1_Db are registered as independent benchmarks, each with MinTime(2.0) and microsecond units. Each runs its own loop: one calls PQexecParams directly, the other calls db().scalar on "select ?::integer" with an incrementing int. To compare them I have to divide the results of two runs taken at different moments. Anything else on the machine, such as another process or frequency scaling, lands on one and not the other, so the ratio is noisy even when each run looks stable on its own.

The fix is a third benchmark that alternates statement by statement. Each iteration does one raw PQexecParams on db().handle() and then one db().scalar with the same value, and times each half separately with a QElapsedTimer. I considered interleaving whole batches, or keeping the two benchmarks and running them back to back, but both leave gaps long enough for the load to change. Single-statement alternation is the finest granularity and needs no extra machinery. I keep the existing two benchmarks because their absolute numbers still matter. The loop's overall time is the sum of both halves, so the useful output goes into counters: floor_us, db_us, and ratio as dbNs over floorNs. The header comment should also say the floor is measured both apart and taking turns.

Details to get right. The counter n doubles as the parameter value and the divisor, so the value changes every statement, as in the other benchmarks. The raw path must PQclear its result, and DoNotOptimize on PQgetvalue keeps the read alive. Using the same connection for both halves means they share server state, which is the point. The timer includes building the QByteArray only for neither half, since v is built before t.start(). Db's half includes QString and QVariant construction, and that is part of what Db adds. QElapsedTimer needs its include.

There is no test beyond running it. The thing to check is that the ratio counter comes out near the quotient of the two separate benchmarks, and varies less than that quotient across repeated runs.